Each row of the command table is one flat record that keeps growing. Prompt text, defaults, busy text, report header, refusal caption and message, entry form, group count, set size, entry-set rule and the text and JSON builders all sit side by side. Only the command-line and menu details are grouped. The prefixes some fields carry to tell them apart (refusalCaption next to caption, busyText) show the strain. I want each row's fields grouped by the role they play, in the same way cli and menu already are, so that rows are easier to read and extend. Every command must behave exactly as before.

Today a CommandInfo row exposes everything at the top level. The JSON aggregate tests read commandInfo(id).defaultValue to get a command's default entry and commandInfo(id).header to rebuild the first report line through groupsHeader. The other suites read input, groups, setSize, entrySet, text, json, caption, busyText, refusalCaption and refusalMessage the same way. Only cli.name and menu.place/menu.label are already nested. Two different captions already exist, one for the prompt and one for a refusal, and they are told apart only by a name prefix. That is the clearest sign the flat layout has outgrown itself.

I will regroup the fields into sub-structs named after their role. The prompt group holds defaultValue, caption and busy, which was busyText. The report group holds header. The refusal group holds caption and message. The entry group holds input, groups, setSize and set, which was entrySet. The build group holds the text and json builders. I prefer this over adding accessor functions or keeping the prefixes, because the table already uses exactly this pattern for cli and menu. With the groups in place the prefixes become redundant and can go: refusal.caption and prompt.caption no longer clash, and entry.set reads better than entry.entrySet.

This is a pure restructuring, so every reader of these fields has to follow. That means the table definition itself, the code that runs commands and builds prompts, and every test suite that touches a row. In this file the only places affected are the default entries handed to the mosaic, triangular-relationship and group-permutation cases, plus the header used in the mosaic check. The literal entries and the expected aggregate counts (2, 8, 48 for the defaults) do not change, because nothing about what the commands compute moves. The row initialisers probably need a careful look. Aggregate initialisation with nested braces makes it easy to slip a value into the wrong group, especially the two captions and the text/json builder pair.

What should pin this down is that the existing assertions still hold unchanged in meaning. The JSON keys, the report lines rebuilt from the header, the aggregate counts, the single busy indicator matching prompt.busy, and the refusal caption and message all still match what runCommand produces. The command-table checks keep tying entry.groups to GroupList input and entry.setSize to a real catalogue. They also still require non-null build.text and build.json. Together these catch any field that lands in the wrong slot during the regrouping.